The PT3 player tests wrap the Z80 test machine in a `Player` that holds it as a member. Every test therefore reaches through `player.machine` for the AY registers, memory, T-state count and faults, and the long chains make the tests harder to read than what they check. The corpus test also keeps its own table of AY register limits and re-checks every register on every frame, and some comments are longer than they need to be. I want the tests shorter and easier to read, with the player used directly as the machine, while each test still checks what it checks today.

Today `Player` owns two things: the assembled `image` and a `player_test::Z80Machine` called `machine`. The constructor loads the code at 0x6123, sets `allowed_first` and `allowed_size` on the machine, and calls `pt3_init`. The destructor expects `machine.faults` to be empty. The `call` helper runs a routine with a budget of 1,000,000 T-states and formats R0 to R13. Every test that looks at machine state goes through `player.machine.ay`, `player.machine.memory` or `player.machine.tstates`, or binds a local reference just to shorten that.

The simplest fix is to make `Player` derive from `Z80Machine`. The machine's members then become the player's members: `load`, `allowed_first`, `ay`, `faults`, `memory` and `tstates` can be named directly inside the struct and reached as `player.ay` or `player.memory` from the tests. I could keep the member and add forwarding accessors, but that adds code for nothing. A `Player` is a machine with a player loaded, so inheritance fits. Copying is not a concern: `Z80Machine` deletes its copy constructor, and the tests never copy a `Player`.

One catch is the name `call`. `Player::call(routine, hl)` hides the base `call(routine, hl, max_tstates)`, so the inner call has to be written `Z80Machine::call(...)`, or name lookup would find only the string overload and the three-argument call would not compile. That hiding is what I want for the tests anyway, since they should only see the symbol-based helper. Order of construction and destruction also works out. The base is built before `image`, so `load` and the symbol lookups in the constructor body are valid. The base is destroyed after `~Player` runs, so `faults` can still be read in the destructor. The base `load` probably takes an `int` address and goes through `memory.at` now, so `load(0x6123, image.code)` is still fine.

In `PlaysTheCorpus`, the `limit` table and the loop that asserts every register is within range and non-negative except R13 are local logic that the helper's formatting mostly covers. Modules with expected frames are compared line by line, so an out-of-range or missing value would show up as a mismatch. For modules without frames, though, that loop is the only check, so before I drop it I need to make sure that check is not lost. Probably the machine's port-out handling records bad AY writes in `faults`, which `~Player` already asserts on. I still need to check that in the machine's code before relying on it. The test's comment then shrinks to say that every module plays cleanly and the ones with frames match.

The remaining edits are cosmetic. The version loop in `TakesItsTablesFromTheVersionAndByte99` loses its redundant braces, and the volume assertion fits on one line once `player.machine.ay[8]` becomes `player.ay[8]`. In `PlaysEffectsTheCorpusLacks`, `ay` binds to `player.ay`. The frame loop keeps tracking the slowest frame, reading `player.tstates`.

No new test is needed. The three existing tests are the specification, and they should pass with the same expectations. What they must keep pinning down is that the init output is still "00 00 00 ff" in the checked columns, that the tone and volume tables match for every version and byte-99 combination, that the hand-timed effects still produce their register values frame by frame, and that no module produces a fault. If the corpus test silently passed on a module that writes an invalid register value, that would tell me the fault path does not cover what the limit loop did.